Every window test that drives the logger simulator repeats the same setup by hand. Each one starts the simulator, exposes its pseudo-terminal, builds the window, waits for the logger row and selects it. The programming tests even keep their own copy of the window harness. I want one shared way to get a window with a found, selected simulated logger. Tests should also be able to count how many message boxes mention a given text, not only whether any did.

Today the programming test defines its own Station. It holds a LoggerSimProcess, a PromptRecorder and a MainWindow, and has its own start(), record() and transferOver(). The end-to-end mail test has a local plugIn() helper and then builds a WindowTest::Harness. Each test then waits with QTRY_COMPARE for rowCount() to reach 1 and calls setCurrentCell(0, 0). The ordering does not matter: ports can be exposed after the window exists, because the window still finds loggers then. I'll add SimulatedStation to the shared window-test header, deriving from Harness. It will own the sim and offer record(), transferOver() and plugInAndSelect(timeoutMs). That last call starts the sim, exposes its pty, waits with QTest::qWaitFor up to the timeout for exactly one row, selects it, and returns false if any step fails so callers can QVERIFY it.

The sim constructor also takes a pacing flag, which defaults to false. The programming Station then shrinks to a subclass that sets prompts.answer to Yes and keeps link(). The START_SELECTED macro and the mail tests switch to plugInAndSelect. Code that reached window-> must now use window. because Harness holds the window by value. I also split sawBoxContaining into boxesContaining, which returns a count, so tests can assert that a prompt appeared exactly once.